When someone watches a network match as a spectator, the match screen gives no sign of it. It does not say that the viewer is only watching or who flies each ship, and a pause simply reads "p resumes", which is wrong for someone who cannot resume anything. Players also have no way to see on screen how the network is carrying the match: round trip, rollbacks, waits, how many are watching. The match screen should tell a spectator that it is watching and who controls each ship. It should phrase a pause correctly for a spectator, and it should show a network status line when asked for one.

Right now drawNotices works only with the player's net match. It computes `held` from paused(). It computes `waiting` only when `net` is non-null and `net->waitingMs` is past WAIT_NOTICE_MS. When neither holds it returns early. The screen draws "PAUSED" with "p resumes" under it, or otherwise the waiting line. That rests on the engine holding an NMatch pointer directly. With a match owner now carrying local, replay, network and watched matches alike, that pointer no longer fits.

I want the engine to ask the owner, `shown`, instead of reaching into the net layer. waitingMs() already returns 0 when there is no player match, so the waiting check no longer needs its own null test. kind() tells me whether this is a WATCHED match, and panelLine() gives the network line. That line is empty unless there is a session with a player or spectator match behind it. I read panelLine() only when `netPanelShown` is set. The early return then covers all four reasons to draw, and an empty panel string is treated as nothing to show. The include moves from nmatch.h to the controller-kinds header, because the engine now names each ship's pilot through controllerKind.

For a spectator the pause line reads "the players paused" instead of the key hint. The waiting branch becomes an explicit `else if (waiting)`, since falling through to it would now be wrong once other notices are drawn. The watched notice goes low in the window, where a replay shows its mark, so it stays clear of the health bars and the ships' starting places. Under it goes a line naming the left and right pilots from match.leftChoice and match.rightChoice. A choice with no kind reads "nobody" instead of failing on a null pointer. The panel line sits near the top in small green text. It can appear alongside any of the others, because it is independent of pause and watching.

Elsewhere, the application has to build the owner and hand it to GEngine. netPanelShown needs a key to toggle it, which I still need to confirm is wired. A test should pin down several things. A local match that is neither paused nor waiting draws nothing. A watched match draws "WATCHING" with both pilot names, and "nobody" for an empty choice. A paused watched match says "the players paused". The waiting line is suppressed while paused. The panel appears only when it is toggled on and the match has a session.